Two kinds of brush drawing cost far more than they should. When a pattern brush larger than the picture is used again and again with a moving brush origin, every move decodes the pattern's rows afresh, so a file can make playback very slow. Bit-block transfers that use only the brush, such as PATINVERT, DSTINVERT or PDna, are computed one pixel at a time when the brush holds a pattern. Both should cost about as much as ordinary fills, draw exactly the same pixels, and a file that asks for too much should have the extra fills skipped with a clear reason.

For a pattern brush larger than the device, `BrushPattern` keeps the bitmap's header in `info` and its bits or runs in `bits`. `PatternAt` then cuts a device-sized tile for the current brush origin. The tile is cached together with that origin. When the origin moves, the cache misses and `PatternRows` decodes the pattern's rows again, so every `EMR_SETBRUSHORGEX` followed by a fill repeats the decoding work. A file can move the origin as often as it likes, and there is no limit on this.

My fix triggers on the second cut, when `b.tile` already exists. At that point I know the origin moves, so I decode the whole pattern once into `b.whole`. After that, every origin is just a wrapped lookup. The whole pattern costs width × height × 4 bytes, and that must come out of the object allowance `FObjectBytes`. So the brush's share `FBytes` has to be able to grow, through a `Hold` that is callable on a const brush. Then the budget gets the memory back when the brush is deleted. After the whole pattern is kept, I drop the tile and free `bits`. Because of that, `whole`, `bits` and `FBytes` become mutable, since `PatternAt` takes the brush as const. I don't decode the whole pattern on the first use. A brush that is never moved should keep costing only its tile, and decoding the whole pattern up front would spend the object allowance on patterns that may never need it.

When the objects cannot afford the whole pattern, cutting tiles again has to stay bounded. I'm adding a file budget `FTileWork` that counts pattern pixels and bytes of runs read. It allows the picture `kTilePictures` times over, plus `kTileWorkPerByte` for each byte of the file, the same shape as the gradient allowance. Each re-cut spends the pattern's height, the size of its bits, and the cut rows times the width. Once the budget is spent, the fills should be skipped with "more pattern tiles than the file may cut". Where that check happens, and how the skip reaches the trace, still needs a look at how the other budgets report their skips.

The second problem is in `PatBlt` with a pattern brush. It calls `gdi::ShadeRegion` with a lambda that applies `rop3` per pixel. These operations use no source, so their ternary code reduces to a binary mix of brush and destination. I can set `fill.rop2 = gdi::Rop2Of(rop3code)` and call `gdi::FillRegion`, which paints runs of rows the way the mix modes already do. I still need to confirm that `Rop2Of` maps every brush-only code correctly, including DSTINVERT, where the brush doesn't matter.

The first test plays two hundred origin moves over a 100 × 100 picture with a 512 × 512 pattern. It checks that decoding stays within one tile plus the whole pattern, and that every pixel matches the pattern from the last origin. A second run first fills the object allowance with picture-sized brushes, leaving room for the large brush's tile but not its whole pattern. It expects the last skipped record to be an `EMR_RECTANGLE` with the new reason, and fewer skips than moves. It also checks that the extra decoding beyond a single fill stays under a quarter of the moves' tiles, and that the last fill drawn sits at its own origin.

For the blits, a test should play 101 transfers of each operation over 200 × 200, with both a solid brush and a 2 × 2 checker. It should expect exactly one shaded span per row per transfer and no pixel shaded on its own. It should also compare pixels against the operation's bits, applied 101 times to white. A benchmark case for PATINVERT blits next to the solid rectangles would track the cost.